The viewer can show a picture, the reference, or one of several difference pictures, but it always shows every channel together. When comparing renders, it is hard to tell whether a problem is in red, green, blue, alpha or brightness. A user should be able to press R, G, B, A or L to see only that channel (or the luminance) as a grey picture, and press the same key again to get all channels back. Each of these should also be a checkable View menu item. The chosen channel should apply to whatever view mode is active.

Today onCompareCommand does one of two things. It marks the reference, or it treats any other id as a view radio item: it stores the id in view_, checks it, and calls showView. showView then hands the shown result, the reference's result or a differenceImage straight to image_window_->showPicture in four places. There is no step where a single channel could be picked out. So I am adding one helper, showInView, and sending all four calls through it. With channel_ at 0 it passes the picture on unchanged. Otherwise it copies the picture, runs showChannel on the copy, and shows that. This way the channel applies to the reference, to the difference modes and to the fallback path after an ImageSizeMismatch, without repeating the filter in each branch.

The channel ids come right after ID_VIEW_RELATIVE in the enum, so onCompareCommand can tell them apart with a single check for ids at or above ID_CHANNEL_RED. This relies on ID_HOLD_SNAPSHOT never reaching this handler. It sits after the channel ids, and the Bind range has to widen to ID_CHANNEL_LUMINANCE, so I should confirm that snapshot still goes only to onViewCommand. Pressing the channel that is already chosen sets channel_ back to 0. The check items behave like radio buttons that can all be cleared, so I set each check state from channel_ by hand. To get the ShownChannel I index shownChannelNames at offset plus one, because entry 0 is All. That index has to follow the enum order exactly.

Elsewhere I need to add the menu items, the key mapping and a line in the shortcuts list. A test should press R, G and B and check that every output byte equals that channel of the shown bytes. It should then press B a second time and check that the full-colour image comes back.